The support-file read and write helpers report failures in two different ways. Reading gives back a preformatted English std::string, writing gives back a QString, and each hand-builds its own message. Callers therefore cannot tell what went wrong, for example a missing file, a permission problem, a file that is not regular or one that is too large. They also cannot present these errors the same way as other file errors in the project. Both helpers should report through the project's common structured failure description, the one the other file utilities already use.

Today readWholeFile in the support file I/O takes a std::string* and fills it through a local fail() helper with texts such as "Can't open: …", "Can't read: …", "…: not a regular file" or "…: larger than … , no support file". For open and read errors it calls systemErrorText(code). It clears the output only on the empty-path branch, and readInput clears it as well. writeWholeFile takes a QString*, answers an empty path itself with "no file name", and otherwise forwards to writeFileAtomically. This leaves two message formats and two error types, and the errno is flattened into prose. The rest of the file utilities are moving to Failure: readWholeFile for QByteArray and writeFileAtomically now take a Failure*, and SystemError.h is going away. These helpers should follow.

I plan to drop the local fail() and use the shared one with Failure::system(code, name) and Failure::other(name, text), where name is the path decoded with QFile::decodeName. CannotOpen and CannotRead collapse into one system failure, because the errno already tells them apart. An empty path becomes Failure::system(ENOENT, name), which matches what open() would report, and that requires including <cerrno>. NotRegular and TooLarge stay as "other" failures. TooLarge keeps the sizeText(maxSupportFileSize) wording. I now clear out up front, so every failure path leaves it empty. In writeWholeFile I remove the empty-path special case and rely on writeFileAtomically to reject an empty name. I still need to confirm that it does so with a sensible Failure.

Callers of both functions must move from string/QString to Failure. Tests should cover the following: an empty path gives ENOENT; a missing file carries its errno; a directory gives EISDIR, since readInput now reports it as CannotOpen even when regularOnly is set; a FIFO is not regular; an oversized file produces the "larger than" text; and out is empty after every failure. They should also check that an empty write path still fails.